The project-frame test's shortcut check is too broad. It fails whenever any two actions in the frame share a key sequence, including actions that come from the embedded Parts and that this test does not own. What matters is that the shortcuts the frame itself adds for projects and Import Table (Ctrl+Alt+O, Ctrl+Shift+S, Ctrl+Shift+O) each trigger exactly one command. The test should check that and nothing more, and report the clashing names when it fails.

Right now saveAndOpenThroughTheMenus walks every QAction under rig.frame and fills a QMap from shortcut text to action text. It fails on the first key already taken by an action with different text. That makes the test depend on every action in the frame, and the Parts' actions are among them. Those probably reuse sequences among themselves, or will later, for reasons this test has no stake in. The check also passes a repeated key when the texts match, so two separate actions both labelled the same would slip through.

My plan is to collect, for every action with a non-empty shortcut, the list of action texts under each key string. I then assert that each of the three sequences the frame contributes (Ctrl+Alt+O, Ctrl+Shift+S, Ctrl+Shift+O) maps to exactly one action. Using size() == 1 is stricter where it counts: a missing binding gives zero entries and fails, and a duplicate fails even if the texts match. On failure, the message joins every text under that key so the clash is readable. I am not keeping an exemption list for the Parts' keys, because it would go stale as they change.

The existing QCOMPARE checks on the open and save project shortcuts stay as they are. This test also includes QMap after QTemporaryDir, out of alphabetical order, so I'll move it between QFile and QMdiArea while I'm here. The test should pin down both cases: each key bound once, and a failure that names every action sharing the key.